The Lth-band (Nyquist) steps of designing are not pinned down as one shared behaviour. The editor, `design lth-band`, `design PROJECT` and `run ... design` should all behave the same way. A tap count of 0 should be estimated from the specification. An even count should prompt a question about adding a tap, and the answer decides what happens: yes gives count+1, no keeps the even count, cancel designs nothing. A specification that cannot be estimated should be refused with the "taps constrained" error naming the minimum. Without a test, these paths can drift apart between entry points.

The Lth-band design path now has its own flow steps. EstimateLthTaps returns 0 when CanEstimateNumTaps(false) fails. Otherwise it validates, builds the Lth bands and returns EstimateNumTaps. PrepareLthDesign does two things when GetNumTaps() is not positive: it stores the estimate through StoreFlowTaps, and it raises kMsgLthTapsConstrained with m_nMin when the minimum is at least the tap count. For an even count it asks kMsgLthAskOddTaps with Yes as the default. Cancel refuses, and Yes stores count+1. The Nyquist editor already calls EstimateLthTaps, and the editor test checks that a refused Lth design leaves the document untouched. What nothing pins yet is the core behaviour of RunDesignFlow with "lth" itself, outside any editor.

I want a table-driven test in the method-reference test file. It drives RunDesignFlow directly with a CScriptedHost and a SDesignFlowSteps whose storeTaps records each count and calls SetNumTaps. Going through the editor instead would cover only one of the four callers, and it would tangle the check with form parsing. The flow function is the single point they all share, so testing it there covers every entry point at once.

There are six cases. In "estimated" (taps 0, attn 60 dB), the designed N must equal the first stored value, because I won't hard-code the estimate. "Even, add one" gives 31 and "even, keep" gives 30; each queues one answer and expects exactly one question. "Even, cancel" must end Refused with no coefficients. "Odd" (31) asks nothing. "Not estimable" uses attn 0, which should make CanEstimateNumTaps fail. That leaves the count at 0, which is probably at or below m_nMin. The flow then refuses with exactly one message, equal to FormatMessage(kMsgLthTapsConstrained, {m_nMin}). The designed cases must also leave host.messages empty, so that stray warnings are caught. Whenever a message does appear in a designed case, LastMessage is streamed into the failure output.

Setup matters for the edge cases. The parity constraint is set to kParityEither so that an even count actually reaches the question and is not adjusted somewhere else. m_bSpecifyAttn and m_bAttnDb are set so that the attenuation drives estimation. The method is PM, so the window-type swap in RunLthDesign does come into play: the window type is set to 0 for the design and restored afterwards. For the Yes case I rely on StoreFlowTaps forwarding to storeTaps. The expected N of 31 then proves the step was taken and the count really written.

The test needs design_flow.h for RunDesignFlow, SDesignFlowSteps, SDesignResult and EDesignEnd, and format_number.h for FormatMessage. EAnswer and the message constants probably already come from the existing includes. I still need to check that CScriptedHost records asked questions in a comparable vector of strings, and that it records errors in messages.